A wet cell lying against dry, higher ground does not stay at rest in the reference solver. A lake whose shore sits on a dry bank builds up spurious discharge along the shoreline. Water at rest against such a bank should stay at rest, and a wet cell enclosed by dry walls should be in equilibrium. The reference path must also keep agreeing node for node with the vectorised node update, which now handles these banks. The per-cell stable timestep estimate should use the usual bound of flow speed plus wave celerity in each direction.

Today `ReferenceSolver` builds the bed slopes `dzbx`/`dzby` from neighbour beds relative to the node, each clipped to `hP` with `std::min`. It takes the momentum fluxes `Fqe`, `Fqw`, `Gqn`, `fs2` (and their `r` counterparts) straight from the face flux arrays, whether or not the neighbour is dry. Against a dry bank whose level is at or above the node's, the clipped slope charges the node a hydrostatic push. The face flux computed against the dry node probably does not supply the matching pressure. The difference drives flow into or along the bank that should not exist. The vectorised `node_update` now treats such faces as reflecting walls, so the reference has to do the same or the two paths drift apart.

I define a wall face per neighbour `n`. The node is wet, `n` is dry, and `hP <= (zb[n]-zb[P]) + h[n] + 0.5*K`, which means the neighbour's level is not below the node's by more than half the dry threshold. That reads exactly like the kernel's `wall` lambda, with the same grouping, so rounding matches. At a wall face the node sees its mirror image. The bed beyond counts as its own, so that side contributes zero to the slope. The normal momentum flux becomes `pw ± cw*qn`, with `pw = g hP²/2` and `cw = sqrt(max(g hP, 0))`. The sign is plus on the east and north faces and minus on the west and south. The tangential momentum flux through the wall is zero. A node with walls on both sides of an axis then sees the pressures cancel, and the net term `2 cw qn / dx` damps the discharge. A still node next to a wet neighbour on the other side balances the face pressure against an unclipped slope.

I considered simply zeroing every flux at a dry face, which the existing clipping seems to invite. That drops the wall pressure and leaves the one-sided slope term unbalanced, so it does not fix a lake at rest. Keeping the clipped bed but correcting the flux would differ from the kernel. The mirror state is the one construction that gives equilibrium and matches it.

Edge cases: a dry node `P` never sees walls, so its update is unchanged. A dry neighbour clearly lower than the node is not a wall, and flow spills onto it as before. Wet neighbours are untouched. The mass update `dh` still uses `Fe`, `Fw`, `Gn`, `fs1` unchanged. Whether the mass flux into a dry, higher neighbour is already zero needs a look, because a leak there would undo the momentum balance. The `boundary_flow` accounting also stays on the raw face fluxes.

Separately, the local timestep measure uses `sqrt((g h + u²)/dx² + (g h + v²)/dy²)`. That underestimates the usual `(|u|+c)/dx + (|v|+c)/dy` bound, so I switch to the latter with `dtl = cfl / sm`. `ReferenceStep`'s `cfl_cell` search gets the analogous squared form `((|u|+c) + ratio(|v|+c))²`, and `c` is guarded with `max(gH, 0)`. The kernel's timestep path probably needs the same change, and I still need to check it.

Tests should pin down four things. A lake at rest against a dry, higher bank gives zero `dq` and `dr`. A single wet cell boxed by dry walls stays in equilibrium, and an initial discharge in it decays. A bank lower by more than `K/2` still drains. The reference and vectorised updates agree on mixed wet/dry grids. A known uniform state should also check the new timestep and the chosen `cfl_cell`.